The command-line tool writes all of its messages in Japanese: refusals, missing-file errors, clash warnings, timings, the "cannot write to standard output" failure and the hint that points to --help. Most people who script it cannot read these, and the wording is fixed in the program, so it cannot be translated. The tool should speak English by default, in words that can be translated, while the usage text still quotes each window caption so that users of both the window and the tool can match settings. The tests must pin the new English wording.

Today the CLI tests build their expectations from the same Japanese pieces the program uses. Missing() asks DescribeFileError to describe a cannot-open problem, refusals are checked against DeclarationOf(Field::kStart).accepted and the boundary's accepted text, and the generated refusal cases end with "は受け付けられません（受け付ける値: …）". The usage test looks for d.optionHelp and "accepts " followed by d.accepted, and it detects unknown options by searching for "不明なオプション". Other checks look for "の結果", "指定されたファイル", "結果 ", a " 秒" timing and "標準出力に書き込めません". All of that wording has to become English.

The cause is structural. The words live as plain string constants, in the parameter table and in helpers such as Range and WholeNumbers with their "～" and "の整数", so nothing can hand them to a translation catalogue. I am moving the command-line code onto gettext: marked strings, a Formatted helper for the parts that take values, and per-field help kept in the command-line code as N_ entries instead of in the shared table. Each help line keeps the window's Japanese caption in brackets, such as "vignetting start [周辺減光の開始]", so the usage text can still be matched against the window. Accepted values and file problems get English descriptions from a shared problem-words module. The test files call its AcceptedWords and FileErrorLine, which replace DeclarationOf(...).accepted and DescribeFileError.

In this test file I want at least some expectations written out literally rather than rebuilt from the same code. Otherwise the tests only prove that the program agrees with itself. So Missing() spells out "hosei-cli: cannot open the file: <path> (No such file or directory)". The --start refusal must say "more than 0 and less than 100", the boundary refusal "Soft, Intermediate or Sharp", and the centre note "x 64 to 256, y 48 to 192". The jobs and quality ranges read "a whole number from N to M". For the loop over every table field I keep AcceptedWords(d.field), because writing out each field's range would only copy the table. The refusal shape itself is still pinned: option, quoted value, "is refused (accepted: …)".

The usage check no longer searches for d.optionHelp, since that text moves out of the table. It still needs each option to appear with " TEXT " and with "accepts " followed by the accepted words. The unknown-option probe now looks for "unknown option". The clash test expects "the result of <source>" and "would overwrite <clash>", with --output-dir still named. The jobs test strips "  [0-9.]+ s" timings instead of seconds written in Japanese, and it expects "in2/photo 0.bmp: the result <path>". The standard-output cases expect "cannot write to standard output: No space left on device".

One edge case: these English expectations only hold when no catalogue translates the strings back, so the tests probably run with the default locale and no installed translation. That is worth confirming in the test setup. The system's own text, such as "No such file or directory", stays as it comes from the system, which is why it sits in parentheses rather than being rewritten. The refusal of "Soft " with its trailing blank must still quote the value exactly.

Beyond this file, the TIFF and JPEG tests switch to FileErrorLine. Where they used to check a non-empty systemMessage, they now check that error.detail is not ProblemDetail::kNone, because details become codes that are given words later. Any remaining callers of DescribeFileError and of the table's accepted and optionHelp members still need a look, so that nothing keeps the old Japanese text.